When the connection to the chat server drops, whether the socket closes or the server simply goes quiet, the session is over and the user has to notice and log in again by hand. The client should get back on its own: keep trying to log in, return the user to the channel they were in, and send anything they typed while away to that channel only. While it is away the window should say so rather than raise a notice. If the server keeps refusing the login, it should stop after a while, tell the user once, and give back their unsent text.

Today a lost session probably ends things for good. The tests I have check that a lost connection raises a notice and that leftovers from the old connection do not bleed into the next one, but nothing brings the user back. I want the window to treat a drop as a temporary absence. It should show "Marrow Vale  (reconnecting…)" in place of the member count, disable the room list, raise no notice, and keep dialling the gateway with the same login preamble and name until the server takes it.

A drop comes in two forms. One is the socket closing, which the client sees at once. The other is the server going silent. That is why the silent row sends two "2000 NULL" keep-alives 150 ms apart and then stops. After that rhythm the client has to decide from the missing keep-alives that the line is dead. I do not want to wait for the OS to time out the TCP connection, because that can take minutes. Both rows must end in the same away state, and the test waits up to 5000 ms for it.

Rejoining needs care. On a fresh login the server answers with its default channel ("Chat" in the test), not the one the user was in. So the client must send "/Channel Marrow Vale" itself and wait for the channel confirmation before it flushes anything queued. A line typed while away, "still here", is accepted by Send_Click and counted in waitingLines. It must go out only after the rejoin, never into Chat. The takeSent check pins that exactly one line was sent and nothing more. Afterwards the label returns to "Marrow Vale  (1)", the room list is enabled again, and the transcript ends with " Back in Marrow Vale." followed by the echoed line.

Retrying forever would be simplest, but a server that answers "Login failed." is not going to change its mind on the next try. So refusals get their own pacing and a cut-off: a refusedFirstMs and refusedCapMs backoff, bounded by a refusedForMs window. After that the phase goes to Off and one ConnectionLost notice is raised, the first notice since the drop. The transcript gets " Stopped trying to get back: Login failed.", and the queued text goes back into Text1 so the user loses nothing. A further 600 ms wait checks that no more tries or notices follow.

To keep the test fast I want the timing set from outside. A rule with first and cap delays, plus the refused variants, is handed in through a setReconnect call alongside an on/off switch. The window also needs to expose whether it is away, how many lines are waiting, and its session phase, so the test can step through each try. The try loop expects each new connection to show up in connections() and to end with the login. After each answer it waits until the phase leaves Trying. For the refused row the loop runs until the phase is Off.

Beyond the window and the connection module, the fake gateway probably needs closeClient, a connection count and clearReceived if it lacks them, and the notice list must stay untouched during the away spell. Three data rows cover it: close then back, silent then back, and refused then stopped.